Converting video frames to BGRA corrupts memory when the output width is not a multiple of 16. The scaler writes past the end of the conversion buffer after the last row. Frames of any width should convert without writing outside the buffer.

FrameConverter::Convert makes the sws context on demand and sizes m_buffer at exactly m_outWidth * m_outHeight * 4 bytes, which is a tight BGRA picture. The conversion runs in swscale's vector code, and that code writes RGB rows in whole blocks of 16 pixels. When the width is not a multiple of 16, the last row spills past the end, by up to 60 bytes. With a tight allocation those bytes land outside the vector. The other rows are fine because their spill falls into the next row, which gets overwritten anyway.

I could pad each row's stride up to a multiple of 16 pixels. That would change the layout that the rest of the code probably assumes: tight rows, and the 14+40 byte BMP headers nearby. A fixed tail of 64 bytes covers the worst case and leaves strides and image size unchanged, so I add the tail instead. Anything that reads m_buffer.size() as the image size still needs a look, because the size now includes the slack. A test should convert a frame with an odd width, for example 17 or 31, under a memory checker. It should also check that the output pixels and the image size match the unpadded picture.